The benchmark and test-support sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Long printf calls wrap their format strings and arguments in different shapes. Short functions are written on one line in some files and expanded in others. Lines near the column limit are broken by hand in whatever way was handy. The goal is for these files to follow one consistent, tool-enforced layout, so that later edits produce clean, meaningful diffs and reviews are not cluttered by whitespace disputes. No behaviour or output may change.

This file is a benchmark driver. It lists 100000 rows and then a million rows in a log page, exports them, and prints timings and memory figures through several long std::printf calls. Its layout drifts from the rest of the tree. Trailing comments, such as the one after kStep_s, the kRunModal return, the QueryLocalLog and OnBackUp calls, and the 32-byte shared-block note in RowBytes, are set one space after the code. The anonymous namespace also closes with a single space before its comment. The printf calls keep the format string on the same line as the opening parenthesis and align their continuation lines under it. The argument lists are broken by hand, with wraps that look uneven next to each other.

The cause is that nobody applies one formatter style across the sources, so each file reflects whoever last touched it. The neighbouring files show the same drift. One has two function bodies squeezed onto single lines. Another has a long QStringList of process arguments packed several to a line. A third has a stream-insertion chain on one line. A formatting pass over all of them is wanted together, so the tree reaches one consistent state in one step rather than piecemeal.

I plan to run the formatter over these files instead of fixing spacing by hand. Editing by hand would settle this file, but the next edit would bring the drift back. A mechanical pass can be rerun and checked later. The style it enforces puts two spaces before trailing comments, including the closing namespace comment. It breaks a call that does not fit by moving the first argument onto its own line with a fixed indent, then fills the rest of the arguments up to the column limit. For the printf calls, this means the adjacent string literals move down as a block and the argument list is refilled. In the other files, it also expands one-line function bodies and puts each element of that long braced initializer list on its own line.

The main thing to guard is that nothing changes apart from whitespace. The printf format strings are split across adjacent literals, so I need to confirm each fragment keeps its exact text and trailing spaces, for example "worst %.1f " followed by "ms;". Only the line breaks between literals may move. The order of arguments has to match the conversions exactly. In the first per-run printf and the million-row printf, the arguments are refilled across different lines, and a slip there would silently print swapped figures. The lambdas, the comments' wording and the constants such as kRows, kBigRows, kStep_s and kTick_ms stay as they are.

The other sources in the same pass need the same treatment: the playback benchmark, the decode and ffmpeg benchmark, and the prompt-hook implementation. Their changes are also pure layout. Any file that is still formatted by hand afterwards would likely fail a format check, so it is probably worth a look for stragglers elsewhere in the tree.

As for verification, the build should produce the same behaviour. Running the benchmarks should print lines with the same wording and the same field order as before, and a diff of their output labels, ignoring timing values, should show no difference. Running the formatter a second time over these files should change nothing. That idempotence is what the check should pin down, so the layout stays fixed from here on.